After an automatic zoom, the own ship and the targets can stay undrawn when no chart redraw follows, because neither the level nor the centre changed. They should reappear once the timer's recentring is done. Separately, the alarm port's event mark should drop a real mark.

In Timer2Timer, once the main and mini charts are recentred, the paint hold is released and CM93Paint runs only when ZoomPaintHold equals 1. The automatic zone rule sets the hold to 2, and probably only the zoom's own redraw brings it down to 1. When the zoom changes nothing, no redraw comes, the hold stays at 2, and the ship and targets are never painted. I will release the hold for any positive value. By the time the recentring is done, either the redraw has already happened or none is coming. I will add a comment saying so. The auto-zone routine is becoming a query that returns an optional band, so whoever sets the hold needs a look.

DropAlarmPortMark still calls pending::EventMarkExecute, whose declaration is being retired. I will call the form's new EventMarkExecute with a null sender, which is the timer path for the symbol bar's event mark. A test should cover two cases: an auto zoom that leaves level and centre unchanged still ends with the ship painted, and eventMarkCountdown reaching 5 produces exactly one mark request.